When no Merax host has been set yet, which is the normal state on a first start, the status bar says "HOST error: check LAN Settings!". Choosing Connect then pops up a "could not find host" box. Both read like a failure, and neither tells a newcomer where the host is entered. An empty, blank or prefix-only host should instead get a plain hint that points to File › LAN Settings, and no box. A host that is set but cannot be found should keep today's complaint and box. Separately, users want an optional, remembered File menu choice to connect as soon as the window opens. It should be off by default.

Today `openCom` checks only whether `deviceAddress` equals `unresolvedAddress`, and if so raises the "Could not find host address" warning. At start, `applySettings` calls `showHostError` whenever the lookup fails, and `hostErrorText` returns one fixed "HOST error: check LAN Settings!" string. So an empty host and a mistyped host look exactly alike to the user. The cause is that no host at all goes through the lookup path and fails it. For someone who has never opened LAN Settings, that is the wrong message.

I want the complaint to depend on the host text, not on the lookup result alone. A small `hostComplaint(host)` returns a "No Merax set: File › LAN Settings" hint when the trimmed host is empty, and the old text otherwise. `hostErrorText` becomes a const member that forwards to it. The places that clear a stale complaint (`hostInfoResults` and `applySettings`) compare against both texts through `isHostComplaint`, so fixing the host clears either message. In `openCom` I check first, before the unresolved-address check, whether the trimmed `hostText` is empty. If it is, I show the hint in the status bar and return without a box. I keep the box for a set-but-unknown host rather than dropping it everywhere, because there the user did type something and needs to know it failed. The hint is run through translate, and the old string is left alone.

Connect at Start becomes a checkable File menu action, read in `applySettings` from a `ConnectAtStart` flag key whose fallback is false. Its triggered slot writes the checked state back and reports any failed sync. The constructor queues `openCom` only when the action is checked. Queuing, rather than calling directly, lets the window be up before any warning appears, and a window closed at once connects nothing. Since `openCom` now handles the empty host quietly, "on, but no host yet" gives the hint and no box.

There are several edge cases. Blanks-only counts as no host. So does "http://" on its own, probably because settings reading strips the prefix and leaves nothing, which is worth confirming. A host like "x http://127.0.0.1" is set but not found, so it must still give the old complaint and exactly one warning. There is also a keyboard trap. If Disconnect is the first enabled item under File right after an automatic connect, Alt+F then Enter would drop the link. Moving Labels ahead of Disconnect in the menu avoids that.

Other tests need updating. The settings tests that expected the old text on a first start, or with an emptied host, now expect the no-host hint. The host test chooses the expected text by whether the host is empty. The menu-layout test gets the new order with a separator and "Connect at Start", and the count of named actions rises.

In this connection test, `withoutHost` should write each host, build a fresh window, and compare the start-up status. It then sets a marker message, triggers Connect, and asserts three things: no link, zero or one warning, and that the marker is either kept (box case) or replaced by the hint. `connectAtStart` should cover the key missing, false, true, and true with an empty host. For each it checks the action's checked state, that after showing the window the connection happens only when expected with no warnings, and, when connected, "LAN enabled" in the status bar and that Alt+F does not land on Disconnect. Finally, triggering the action must store the flipped value.